When LRC files are joined together, a byte-order mark can end up in the middle of the text, sometimes right after a line's last word tag. Today that stray mark is read as text. The closing tag then stops marking the line's end, and the line does not come back the same after writing and re-reading. A trailing "word" made only of control characters has the same effect. Such marks should be ignored so word-timed lines keep their end time and survive a round trip.

ReadLrc loops over the input lines and parses each one as it is. In a line like "[00:03.00]Hello <00:03.50>world <00:04.00>" followed by U+FEFF, the last tag has the mark after it. The mark seems to count as text, so the 00:04.00 tag is taken as a word start and not as the line's end. In wordsOf, a final piece made only of control characters such as DEL trims down to empty, but its mark is kept, clamped to the text length. When the line is written back, that empty word's tag sits last and reads as the line's end, so the words differ after a round trip.

I'll strip U+FEFF from each line at the start of the ReadLrc loop. That is simpler than teaching the tag scanner to skip it, and a BOM inside the text never carries meaning. In wordsOf, after clamping, I'll drop trailing marks whose At is at or past the text size. I keep at least one mark, so a line with no real word still has its single mark. Tests should pin three things. The BOM line gets EndTime 400. Writing that line and reading it back gives the same Words. A trailing "\x7f" word leaves only {100, 0}.